Live rows for units that are already shown each come due on their own timer, counted from when that row was last written. So once units drift apart, nearly every row gets its own store transaction. Rows that are due should go out together in one write per interval, to cut store load.

Today NextLive counts each written slot's due time from its own `written` stamp plus `m_options.liveEvery`. Rows that were never written, and the `last` row, are due at once. Turn also calls WriteLive on every turn, so each slot that ripens separately opens its own DbTransaction. I'll keep a single `m_lastLive` stamp and count every already-written row from it. Then one pass picks up all of them, and new or last rows still go out right away. I set the stamp in WriteLive as soon as something is due, before the transaction is tried. A failed pass still restarts the interval, and the existing `m_liveRetry` probably still governs retry timing, though that needs a look. The default epoch value of `m_lastLive` doesn't matter, because a row can only count as written after a pass has set the stamp.

Turn should only write live rows when finishing, so live writes stay apart from the turns, and I'll note that in the header comment. The writer loop probably already wakes at NextLive and calls WriteLive there, but I need to confirm that, or live rows stop between turns. A test should show that units whose rows were written at different times are all written in one transaction once `liveEvery` has passed since the last pass. It should also show that a unit never written before still goes out immediately.